On HiDPI screens, where the device pixel ratio is above 1, the window's drawn text and pixel graphics come out blurred, and so do the 16-pixel tray graph and mail icons. They should enlarge crisply, each pixel becoming a solid block, and text should stay hinted as it does at ratio 1.

Today DrawnLayer::paintEvent draws its backing image straight to the widget with drawImage. Above a device pixel ratio of 1, Qt stretches that image, and with smooth pixmap transformation it blurs every edge. I turn SmoothPixmapTransform off for that draw so each pixel becomes a block of its own colour. Text has a second problem. QtSurface::Text paints into the layer's image one pixel to a pixel, but Qt probably drops hinting once the ratio goes above 1, so glyphs come out soft even before the enlargement. I copy font_ and set PreferVerticalHinting on the copy, which matches fontconfig's usual default, and leave font_ itself untouched.

The tray is handled separately. A custom icon engine, CrispIconEngine, scales by whole pixels for every size a tray asks for, and the mail and no-mail icons load through it. Tests should check exact pixels at each size and density, including a 46-pixel slot.